The Markdown export carries its own private Windows-1250 to UTF-8 conversion, duplicating logic that belongs with the code page table in the quelt namespace. Other outputs that need the same conversion would have to copy it again, and copies can drift apart. The Markdown cells should use the project's single shared conversion and produce the same escaped text as before.

Right now markdown_cell walks the Windows-1250 bytes one at a time. For each byte it checks whether it is one of the markup characters in kMarkup and puts a backslash before it if so. It then maps the byte through from_cp1250, a linear search of quelt::kCp1250Upper that falls back to U+FFFD. Finally it encodes the result with append_utf8, which handles up to three-byte sequences. Both helpers are file-local. I want markdown_cell to call quelt::utf8_from_cp1250 and drop the two helpers, so there is one converter next to the table. That function probably needs to be added or exposed in the quelt header, and it has to keep the U+FFFD behaviour for the five undefined bytes.

Escaping now happens after conversion, on the UTF-8 text. Checking UTF-8 bytes one at a time against kMarkup works because every markup character is ASCII. In UTF-8, each byte of a multi-byte sequence has its high bit set, so no such byte can look like a backslash, bracket or pipe. The output should match the old code byte for byte. A test should cover a string that mixes markup characters with upper-range letters such as ž or ł, check that the escapes and the UTF-8 sequences come out right, and check that an undefined byte still becomes the replacement character.